Sending items to a Zabbix server exhausts this host's local ports at scale. We close each connection right after the answer arrives, so every delivery leaves a TIME_WAIT entry here. At roughly 780 devices a minute, 36 items per device and interval use up the ~28,000 ports towards one server. The server should be the side that holds TIME_WAIT, and a delivery must not fail over this.

Today `exchange` in both branches (plain via `PlainStream`, and TLS via `TlsConnection`) hands the answer to `zabbix_judge_answer` and returns. The socket is probably closed when it goes out of scope, so this host sends the first FIN and keeps the TIME_WAIT for a minute. The server closes right after answering anyway. So I'll wait briefly for its close with POLLRDHUP, capped at a new `ZABBIX_CLOSE_WAIT_MS` of 200, before returning. That wait goes after `converse` in both paths. I'm not reaching for SO_LINGER with a zero timeout: an RST drops state abruptly, and letting the peer close first is the clean fix.

The wait must never turn a delivered item into a failure. `tcp_await_peer_close` therefore swallows `TimeoutException` and `std::system_error` and returns either way. It also needs to respect the run's bound; if that bound has passed, the next step ends the run. The tests should pin down two things. First, with the fake trapper closing after a 20 ms delay, exactly one new TIME_WAIT shows up on the server's port and none towards it. Second, a server that holds the connection open delays the item by about the cap, still counts it, and throws nothing.